The IMAP planner, which decides which body parts of a message to fetch, and the mail reader, which reads a whole message from a file, each judge a part by its file name in their own way. So a message can be treated differently depending on where it comes from. The planner should follow the same rule as the reader. Untyped parts named by their disposition alone, names in capitals, other CMS file extensions, and RFC 2231 filenames that servers pass on undecoded should all count. An HTML part with a CMS-looking name should still be skipped. The planner's tests should pin this down case by case.

Today the planner keeps its own small helpers: `ends_with_nocase`, `names` and `named`. They check whether a "name" or "filename" parameter, or the RFC 2231 starred form, ends with a given suffix. `single` uses them to decide whether a part is a CMS part or an enclosed mail. It reads a part reported as text/plain as untyped, since RFC 2045 makes that the default and BODYSTRUCTURE cannot tell it apart from a labelled one. The mail reader makes the same decision in its own code through `NameTail::ends_with`. Two copies of one rule will drift, and the planner is where a mismatch costs a part that never gets fetched. The reader's media comment, for example, speaks only of *.p7m and *.p7s. If the rule grows, say to .p7c or .p7z, one side would probably be left behind.

I want the judgement made once. A file name's extension yields a kind: none, a CMS part, or a mail. The planner asks that shared function instead of matching suffixes, and so does `NameTail` on the reader side. I could instead extend the planner's suffix list to match the reader's. That keeps the duplication, though, and the duplication is the actual cause. In `name_kind_of` I let a later matching parameter that says something override an earlier one that says nothing. A "name*" that does not classify then does not erase a "name" that does.

The planner's code is not the main thing to check here. What matters is that its observable decisions match the rule, so I am adding a parameterised test in the IMAP parser tests. Each case is one body part, placed second in a multipart/mixed after a plain 7bit text part. The test parses the FETCH response and calls `plan_parts` on the BODYSTRUCTURE item. It expects either no parts, or exactly one part with section "2", whose `enclosed` flag says whether it is fetched as a mail. The parsed values view the response's bytes, so the response has to live in a named string for the whole test, not in a temporary.

The cases cover the edges I care about. An untyped text/plain part with a charset and a disposition filename of smime.p7m is fetched. Type, subtype and file name all in capitals (SMIME.P7S) are fetched too. An application/octet-stream part named certs.p7c by its "name" parameter is fetched. A "filename*" of utf-8''x.p7z passed on undecoded is fetched, because the extension is still at the end. A text/html part named smime.p7m is not fetched, since only an untyped or octet-stream part is judged by its name. A plain text part with no name is not fetched. An untyped part with the filename Fwd.EML is fetched as an enclosed mail.

Google Test needs parameter names made of letters, digits and underscores only. I generate each name from the case's description, replacing every other character with an underscore, which needs `<cctype>`. The descriptions must therefore stay distinct after that mapping.

On the reader side, the unwrap tests probably need matching coverage so both sides are pinned to the same rule. The notes for parts the reader passes over unread, for nesting too deep or a multipart whose boundary cannot be read, also want tests through the session. Whether the reader's boundary and media handling needs more than the `NameTail` switch still needs a look when I get there.